The tray icon window calls the shell's notify-icon API directly, so the shell library is tied to the program from the start even when no tray icon is ever shown. The shell should be loaded only when the first icon is added, and the program should not depend on it otherwise.

Today Add, Present and Remove in TrayIconWindow each build a NOTIFYICONDATAW and pass its address to Shell_NotifyIconW with NIM_ADD, NIM_MODIFY or NIM_DELETE, comparing the result with FALSE. That direct call links the shell library into the program. I want it pulled in lazily, so I am giving the class a ShellLibrary member, shell_, commented as loaded with the first icon. The three call sites then go through shell_.NotifyIcon, taking the data by reference, and keep the same != FALSE comparison, so callers still see the same bool results.

The header must include the new ShellLibrary header. The wrapper itself has to load the library and resolve the function on first use. It also has to report failure as FALSE if loading fails, and keep the handle for the object's lifetime. A Remove with no earlier Add probably triggers a load too, which needs a look. A test should pin down that no load happens before Add, and that a failed load makes Add return false.